The screen classes and support types still carry unclear names such as Profile5_Dialog, profile1_Dialog, Profile3_Dialog, manageFile, PngButton, COstrel_ControllerDlg and profile_Dialog_Check_Control_Status. None of them say which screen or job they belong to. Profile5_Dialog, for example, is the button-mapping screen, and nothing in its name says so. Readers and test writers have to keep a mental map of which number is which screen. Every screen, control and library class should be named after what it is, and the headers, tests and uses should match. Behaviour must not change at all.

This file holds the button-mapping editor, which is still called Profile5_Dialog. Its member functions do the work their names say. connectCommands wires the four slot tabs and the on/off buttons. loadSlot fills the name label from the slot names. collectChanges compares the edited values with the saved values in the library. copyToSameNamedSlots spreads edits to slots that share a name. The others are saveButtonScreen, resetToDefaults, switchShortcuts, goHome, selectSlot and openGeneralSettings. The code already talks in terms of the button screen: saveButtonScreen, kButtonScreen, kHomeScreen. The class name is the only part that doesn't.

The same problem runs across the screens. profile1_Dialog is the home screen, Profile3_Dialog is the general-settings screen, and the library type is manageFile. The image button is PngButton, although it is just a button drawn from a picture. The tests already cope with this by adding aliases such as "using Buttons = Profile5_Dialog". That shows the names get in the way. I want each class name to match the screen constant it pairs with. That gives HomeScreen, GeneralScreen and ButtonScreen, plus ProfileLibrary, ImageButton, MainWindow and NotConnectedScreen.

I could keep the old names and add typedefs, or rename only the headers. Both leave two names for one thing, and that is the confusion I'm trying to remove. So this is a plain rename, with every definition, include and qualified use updated together. I keep the member function names and the data member names (buttons_, context_, library.editValues, savedValues) as they are. That keeps the change mechanical and easy to review. In this file that means changing the include lines for the button control, the library and the screen's own header, the class qualifier on every member definition, and the two local "manageFile& library" references in collectChanges and saveButtonScreen.

Other files must move in step. The HomeScreen sources and its kButtons table qualify constants by class name, so those all change too. The header files need their class declarations and include guards renamed. The build file probably lists the old source names and needs a look. So does any Qt moc or qobject_cast use, because qobject_cast<PngButton*> becomes qobject_cast<ImageButton*>. ScreenHost and anything that builds the screens by type should also be checked for stale names. String literals such as image paths like "profile1-uk.png" are resource files, not class names, and stay unchanged.

The main risk is a half-done rename. In this file one leftover "Profile5_Dialog::" qualifier fails to compile, which is easy to catch. The harder case is a missed include of "library/manageFile.h" that still resolves because an old header was left on disk. Deleting or moving the old headers prevents that. The tests rename COstrel_ControllerDlg::kNextId to MainWindow::kNextId, so that constant has to keep its meaning on the renamed window class.

For testing, the existing EditorWiring suite already covers the behaviour. It starts the app, clicks Next, checks that the home page is visible, and checks that image buttons show the right picture frame through the ImageButton cast. With the aliases pointing at the new names, the suite should pass unchanged. That pins down that the rename altered nothing observable. I'll also build cleanly and search the tree for each old identifier to confirm none are left outside comments.